The URL list's commands are still named after the buttons that trigger them: PushButton4_Click, PushButton5_Click and so on. The list control's handlers follow the same pattern, with ListView1_KeyDown and similar names. Anyone reading the main window's wiring or the tests has to look up which button number means which action. We want each command named for what it does, such as adding a URL, moving an entry up, or clearing the list. The main window's import entry point and its include path should also read plainly. Behaviour stays exactly the same.

Today Form1::wire() connects buttons_[0..9] to UrlListCommands members through a small helper. The members are PushButton5_Click, PushButton6_Click, PushButton4_Click and the rest, so the only link between a button and its action is the comment in the header. Button 7 goes to Form1::PushButton2_Click. That function calls qf::PushButton2_Click inside a Leave guard and then calls Form_Unload if no run is active and a close was requested. The include of "import/automation/variant.h" is also out of step with how the header is probably reached now. I will change it to "automation/variant.h", but I need to check the include paths before relying on that.

I'll rename each command for its action: addUrl, loadFromTextFile, addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp and moveDown. The list handlers become keyDown, doubleClick, itemClick, mouseDown, mouseMove and mouseUp. qf::PushButton2_Click becomes qf::runImport. I will keep the order of buttons_ in wire() unchanged so each index still reaches the same action, with only the member pointer changing. I'm leaving Form1::PushButton2_Click itself alone in this pass. It is a Form1 slot, and other code may call or connect to it, which needs a look first. The locationOf strings passed to Trap stay as they are, because they label error locations and changing them would change what users see in error reports.

Everything that calls these members has to follow: the event filter that forwards key and mouse events, the pressed connection, the header comment and the command tests. The existing tests in CommandsTest should pass unchanged apart from the call names. That is the check that nothing moved: adding a URL, samples, help, clear while the hourglass pointer is set, and move up and down all behave as before.